When an editor is killed before it ever writes a recovery copy, its lock file stays behind in the recovery folder. Nothing holds it and no copy belongs to it, so these files pile up over time. Opening the recovery store should clean up such orphaned lock files. It must never remove a lock that a live editor is creating or holding at that moment.

Today the RecoveryStore constructor opens and flocks its own lock with LOCK_EX | LOCK_NB, but it never looks at the other entries in the folder. Each editor's lock sits next to the package that shares its stem and ends in kPackageSuffix. If an editor dies before its first write, only the .lock file remains, and nothing ever deletes it. I plan to sweep the folder once at the end of the constructor. It reads the directory, keeps names ending in ".lock", and derives the package path by stripping five characters and appending kPackageSuffix. It skips any lock whose package exists, because recovery probably still needs that pairing.

The race matters most. An editor may have just created its lock and not yet flocked it, and LockHeld alone would call that lock free. So I also require the lock's lstat mtime to be at least 60 seconds old, and I only unlink when LockHeld reports no holder. I need to confirm that LockHeld takes and releases its test lock cleanly. Tests should cover four cases. An old, unheld lock with no package is removed. A fresh lock is kept. A lock whose package exists is kept. A lock held by another open store is kept.